The calendar main window still owns its own data control and hands it out to other windows. The only reason for this was the alarm check on each clock tick, which read today's items through it and disarmed them. That need is gone, so the member, the accessor on the host interface and the store dependency in both headers are dead weight. They should go, and the window should behave as before.

Right now MainWindow keeps a store::DataControl data1_ member and overrides calendar::MainHost::data1() to return it. The comment on the interface says the alarm check uses it to read today's items and disarm them. The alarmCheck opener in WindowOpeners carries a note naming ALM_CHK, but what that name refers to is unclear. The opener still takes a MainHost&, so I probably need to check that the alarm code now gets its data elsewhere and no longer calls host.data1(). Once nothing uses it, I remove the pure virtual from MainHost, its override and the member from MainWindow, and the store/DataControl.h include from both headers. I also trim the interface's header comment and the alarmCheck comment. I am removing the accessor outright rather than leaving a stub, because a stub would keep the store dependency in a header that no longer needs it.

Any other MainHost implementers, including fakes in the tests, need their data1() overrides removed. Any translation unit that relied on these headers to pull in DataControl.h now has to include it itself. In the window test, colouringOffMakesNoQuery checks !w->data1().isOpen(), which no longer compiles. I drop that check. The test still pins down that with KARE_ON=False the day button stays at kBlankColor, and that it is coloured at the next rebuild once colouring is switched on.